In the charts dialog, the copy, save and print actions stay enabled when there is no finished chart to export. This happens after a chart is cleared because an option is out of range, and while a recomputation is queued but has not started yet. The actions should be available only when a finished chart is on screen. Separately, the labels in the dialog overwrite their visible text with a fixed accessible name, so screen readers announce the fixed name instead of the text. Each control should still have a name a screen reader can speak.

Right now SetBusy decides whether copy_, save_ and print_ are enabled, using only !busy and an empty notWholeBets_, plus hasPrinter_ for print_. Nothing else updates them. ClearChart empties the canvas but does not touch the buttons. Schedule stores the job in pending_ and starts the timer, but while it waits busy_ is false. So after an invalid value, or during the scheduled delay, Save stays clickable and would export an empty or stale chart. I'll track whether a finished chart is on the canvas with a drawn_ flag. Finish sets it, and SelectChart and ClearChart reset it. One UpdateExports function will set the buttons from drawn_ && !busy_ && pending_ == kNoJob, and SetBusy, Schedule, ClearChart and Finish will all call it. I still need to check that the notWholeBets_ and hasPrinter_ conditions carry over into UpdateExports.

The test should check that Save is disabled after a clear, disabled right after a valid value is entered while the job waits, and enabled once Busy() goes false with bars drawn. On accessibility, the header labels, chance labels and processing_ should use accessible descriptions so their text stays the spoken name. A test should check that every button, spin box and scroll area in the dialog has a non-empty accessible name.